glenvary-cli only compares two articles at a time with `compare`, or checks a single article with `density`. Users who have a whole set of articles, often kept in a folder, must run every pair by hand. They want one `batch` command that compares many articles, or the contents of folders, in a single run. One unreadable article should not cost them the report on the rest.

The header comment in this file is the usage contract. Today it lists only compare, density and --help/--version. It says an ARTICLE of "-" is read from `in`, at most once. Reports go to `out` or to the -o file, written whole or not at all, and each failure is one line on `err` starting with "glenvary-cli: ". The new batch command takes --unit, --min, --threshold, --format and -o, plus one or more ARTICLE arguments. A batch ARTICLE may be a folder, and ListArticleFiles then expands it.

One behaviour needs spelling out here: a batch run does not stop at an unreadable article. It names that article on `err`, compares the others, writes the report, and then returns kExitUsage. The "-" rule still holds. Tests should pin down:
- the new command-required and unknown-command messages;
- batch with no articles;
- batch given the same article twice, which counts once and so is rejected with the "two articles or more" message;
- the exit code when some articles cannot be read.